The notice text wrapping should be pinned down beyond the few hand-picked cases tested today. At every width, and whatever blanks separate the words (tabs, runs of spaces, line ends, leading or trailing blanks), each line should hold the words that fit, joined by a single space, in greedy word-by-word order. A text made only of blanks should wrap to no lines at all. Otherwise a notice can render oddly at some window width.

The existing tests check WrapText at a handful of widths, such as width 0 giving the whole "one two" on one line. That leaves a gap: some widths or blank characters could break lines differently or keep stray whitespace, and nothing would catch it. I want one property test. It writes the greedy rule out directly, using the canvas's own MeasureText. A word goes onto the current line when the line plus a space plus the word measures within the width; otherwise it starts a new line, even if the word alone is wider than the width. The test then compares WrapText against that at every width from 1 up to the measured text width plus 10.

The input is a notice-like sentence with leading and trailing spaces, tabs, a double space, a triple space and a newline. The expected words are listed by hand rather than split in the test, so the tokenising is checked too. The loop uses ASSERT_EQ with the width streamed in, so the first mismatching width stops the run and names itself. A final check confirms that a string of only spaces and a tab yields an empty result. If WrapText currently splits only on single spaces or keeps empty tokens, it will probably need to split on any whitespace run to pass.